When a project file holds more than 256 masks, the masks past the 256th are dropped without a word. When the count matches the limit, no line appears at all. When a whole group of settings, such as the texture, the remesh settings or the orientation, is written as text, a number, null or an array, or a stored path is no usable file name, the user is not told clearly what was used instead.

Opening such a project should keep what it can and give one plain line for each value it could not take. That line should name the value as written and say what is used instead. A later save should then open cleanly.

The mask-count test currently states that no mask the file holds is left out. Its 300-mask case expects only the line about the count, and its 256 case expects no line at all, even though the file holds 300 masks. So masks past the most the reader takes simply disappear. I want the count line to carry a clause saying how many masks past the 256th are left out, with "1 mask … is" and "44 masks … are" worded by number. That clause should appear even when the count itself says 256 or 2, because the user loses those masks either way.

The hard part is deciding what counts as a mask past the limit. A member only counts if its key is "mask" followed by a plain number of 256 or more, written without a leading zero, and its value is an object. So "mask0256", "mask25x", "mask-300" and a bare "mask" are not masks, and neither is "mask257" when its value is 1. A number too large for any integer type, like "mask99999999999999999999", still counts as one left out. The reader must not overflow on it or skip it. I test a file of exactly 256 masks plus these decoys and expect no line. I also test 257 masks, and two masks plus mask256 and mask257, to pin the clause's count.

The second need is whole groups. Each group pointer is replaced, in turn, by a string, a number, true, null and an array. The record must then equal the base with only that group reset to defaults. There must be exactly one line, naming the group, the value as written ("[1,2]" for the array, since it is written back compact), "a group of settings", and "the default of each of its settings". Replacing /texture also drops the image path, because the path lives inside it. /stages expects nothing changed, because the spread project already keeps the stage defaults, and I assert that directly. Ten groups times five kinds gives 50 cases. I count them so that a group silently skipped cannot pass.

For paths, the reading side probably gains a note for a path member that is not text or holds a NUL. It would pass over to the other member of the pair when that one is usable, and otherwise to no file. I expect the lines to read "text naming a file", with "the absolute path", "the relative path" or "no file" as what is used. With one member of a pair spoiled, the held record must still equal the base, because the other member names the same file. With both image members spoiled, the image path is empty and there are two lines.

The part and image files get Cyrillic, Japanese and accented names. That way the fallback is exercised on paths that do not survive a narrow round trip. This is why the test needs std::filesystem::path directly and the filesystem header. WideFromPath keeps the expected values in wide form. Before any spoiling, I check that the base project reads back with no held values. That makes any line that appears later come only from the spoiled member.

The helpers I lean on, OpenWithNumber, Line, SpreadProject and DescribeHeldValue, already serve the neighbouring tests. I should check that OpenWithNumber accepts any JSON text in place of the value, not only numbers. The saving-again half of the promise, a project saved again opening equal without a line, is asserted in the neighbouring texture tests. In this one I only pin the read side and the lines.